The capture controller pulls its folders and picture format from a callback at every save. The engine likewise pulls its settings through separate per-setting callbacks. I want both to receive a plain copy of the settings, handed over whenever the settings load or change. That makes the dependency explicit and lets tests set a fixed target directly.

Today CaptureController keeps a std::function that returns a CaptureTarget, and it calls that function on every save. The application's lambda reads model->snapshot() each time. The tests wrap a fixed target in a lambda that captures by reference. I'm replacing this with a stored CaptureTarget value set through a setter. The same goes for the engine's separate source callbacks, which become one settings struct. The push model has a cost: whoever owns the settings must push again whenever anything changes. So the application gets one routine that builds both from a snapshot. It runs after building, after load, and after data files are prepared, and it is connected to the model's changed and proxyChanged signals, because loading emits nothing. It has to skip the capture part while m_capture is still null.

The callers that only have a fixed target now just set it. The benchmark loops that flip target.format between runs must call setTarget again after each flip. A reference capture used to pick up the change automatically; a stored copy won't. In this test the window capture should still save PNG into the temporary Desktop folder.